The batch tool, quorvane-batch, can only take a button's style from its command-line options. The window can save a style, but the tool cannot read one, so the same style has to be typed out again as flags. It can also happen that the tool does not draw exactly what the window draws. I want the tool to read a style file that the window has saved, with options given on the command line overriding its values. I also want it to write such a file from the options, without needing labels. Then a style defined in one place gives the same buttons in both.

At present, parse_options starts from a default-constructed Parsed and fills Options only from the arguments. After reading them it always demands --labels, and it demands --out unless --check is set. takes_value lists the options that take a value, and read_value maps each name onto an Options field. So there is no way to start from saved settings, and no run without labels.

For a style file to be read "first, with the other options overriding it", the parse needs a starting point other than the defaults. I give parse_options a base parameter that defaults to an empty Options, and seed Parsed with Action::Run and that base. Merging field by field after parsing is the alternative, but it cannot tell "the user gave the default value" from "the user gave nothing". Parsing again over a base built from the style file avoids that problem. The header's default argument keeps existing callers, probably including the tests, unchanged. The caller probably runs a first pass to learn --style, loads the file, and then parses again over the style-derived options. The runner's with_style_file appears to do that, but its details still need a look.

In this file, --style and --save-style become value-taking options. read_value stores them into style_path and save_style_path, and takes_value's list grows to include both. The required-argument checks have to loosen. --labels is needed unless --save-style is given, because saving a style alone is a valid run. --out is needed only when there are labels and --check is not set. Without labels nothing is drawn, so asking for a directory would be wrong. I must read these conditions carefully. A run with --save-style and --labels still needs --out unless it is a check. A run with neither --labels nor --save-style fails with the same message as before.

The help text needs a second usage line for the save-only form and a Styles section describing both options. That section should point to the format document and explain that a style saved in the window keeps its "y". That is why the tool then writes the same files as the window's "make all buttons". The exit code 2 description should also mention an unreadable style file, because a bad style is bad input and nothing gets written.

Elsewhere, the runner has to skip reading labels when there are none. It should check that the --save-style target folder exists before writing anything, write the style, and stop there when no labels are given. A failed write is a write failure, not bad input.

Tests should cover these cases. --save-style alone parses with no --out. --save-style with --labels but no --out is refused. --check with labels and no --out is still accepted. With a base whose fields are set, options not given keep the base values and given options replace them. Both new options reject a missing value, as the other value-taking options do.